The Options action in the main window's menu currently does nothing when chosen, because nothing is connected to it. Choosing it should open the application's settings dialog, so users can change preferences from the main window instead of having no way to reach them there.

In createActions, the main form wires each QAction to its handler: arrange-all to tileSubWindows, next-window to Nextwindow, about to showAbout. m_options is created but, as far as the connect calls go, left unwired, which is probably why choosing it has no effect. I want to hook up the settings command here without giving TMainForm its own slot and dialog logic. The settings UI module offers a settingscommands header, so I include it and call InstallSettingsCommand with the form and m_options after the other connections. That keeps knowledge of how to build and run the settings dialog inside the settings module, in the same way species commands sit in dbcommands, rather than adding one more member function to the main form.

I still need to check that InstallSettingsCommand takes the form as a parent widget and an action pointer, and that m_options exists by the time this runs. A test should trigger m_options and check that the settings dialog opens and is parented to the main window.